The number of datatypes is a hand-written constant (54). It sits apart from the type list, and other places hardcode their own sizes (a registry table of 57, a typeset limit of 96). Adding or removing a datatype can quietly leave these out of step. The count should follow the list, and a mismatch should fail the build.

Today type_count is written by hand as 54, while the datatypes themselves come from KIV_TYPE_LIST through an X-macro. Nothing ties the two together. The registry sizes its tables by id with its own literal, and the typeset checks ids against a literal 96. I want type_count to come from the list itself, with a counting macro that expands to one +1 per entry. A count alone is not enough, though. Tables indexed by id assume the ids run 1 to type_count with no gaps and in list order. So I add a constexpr walk over the list that checks each id equals the next place, and put it in a static_assert. I also assert that the count fits below 256, since an id is stored in the header's low byte.

The other sizes then have to depend on this. The registry's table_size becomes type_count + 1, since entry 0 means no datatype. The typeset gets a named capacity with an assert that type_count is below it. That should probably be checked at build time. A test only needs to compile, ideally with a list whose ids are shuffled or skip a value, to show that the assert fires.